When the editor is already running but its main window has been destroyed or is not responding, a second launch hands its files over and waits up to ten seconds. The files then disappear into an invisible program. A later start should only hand over to an instance that still shows its window. Otherwise it should open the files itself quickly.

Right now handOver sends the files to whatever answers on the local socket, with a default timeout of 10000 ms. The running side reads the message and takes the files whenever readMessage succeeds. If the main window is gone, for example because the window manager crashed or an outside tool destroyed it, the files still get accepted. The user never sees them. I want the running side to be able to refuse. I'm adding an acceptFiles std::function<bool()> to SingleInstance. onConnection checks it after a successful readMessage, and a false result aborts the socket, just as a malformed message does. Leaving it empty keeps today's behaviour of always accepting.

I'm using a callback instead of having SingleInstance know about mdiMain, so the class stays independent of the window. main probably sets acceptFiles from the window-loss state. I'm also dropping the default timeout to 2000 ms, because a hung or refusing instance shouldn't stall the new start for long. Tests should check two things. First, a refusal makes handOver report that the new start should run on its own. Second, a silent peer hits the shorter timeout.